Logging a completed control transfer empties that transfer's OUT data. Anything that reads the pending transfer after it has been recorded then sees an empty payload. The control log should still hold the OUT bytes, and the transfer itself should keep its data intact.

Right now `Controller::record` takes `Pending&` and, for control endpoints, moves `p.transfer.out_data` into the new `control_log_` entry. The comment above it claims the transfer has no more use for the data. That assumption is fragile. Once `record` returns, the pending transfer's `out_data` is left moved-from, which is probably empty. Any later reader of that `Pending` sees nothing, whether that is a completion path, a retry, or a lookup through `find_pending`. I still need to check which caller actually reads it. The bulk-in branch logs only `now`, `r.status` and `r.data`, so it is not affected.

I'll copy `out_data` into the log instead of moving it, and make the parameter `const Pending&`. Then the compiler enforces that `record` never changes the transfer again. I'll drop the misleading comment, and the declaration in the header has to become `const` as well. Copying costs an allocation for large OUT payloads, which is acceptable for a log.

A test should run a control OUT transfer to completion and check two things: the log entry has the exact bytes, and the pending transfer's `out_data` is unchanged. A zero-length OUT stage should also be covered.